The community support dialog is meant to look the same whatever theme the user picks. It always uses its own dark background with light text. When it is opened over the main window, the window's theme style sheet reaches into the dialog. Under some themes, the heading, the message and the "Show this message at startup" checkbox then pick up the theme's background and text colours instead of the dialog's. The result can be hard to read or look out of place. The dialog's texts should stay light on its own dark background under the system, dark and light window themes alike.

Right now the dialog sets a sheet on itself, filled from the Dark palette. That sheet gives QLabel and QCheckBox only a font size, a colour and a line height or spacing, and gives the heading its own inline sheet with size, weight and colour. None of them says anything about background. The main window's theme sheet is inherited by child dialogs, so any background rule it has for labels or checkboxes still applies. Where a widget's sheet leaves a colour out, the widget probably falls back to its palette, and that palette comes from the surrounding theme. So under a light window theme a label could paint a light box over the dialog's dark background, or draw its text in the theme's colour.

I want each text widget to state everything it depends on. First, I add "background: transparent" to the dialog's QLabel and QCheckBox rules and to the heading's inline sheet, so the dialog's own background shows through. Second, I set the widget palettes directly. Window comes from SupportBackground. WindowText comes from the matching role: SupportHeading for the heading, SupportMessageText for the message, SupportCheckText for the checkbox. That way any path that reads the palette rather than the sheet still lands on the dark colours. A small local lambda does this, so three widgets don't repeat four lines each.

An alternative is to tighten the selectors or shield the dialog from the parent sheet altogether. Setting transparency plus a palette per widget is more local, though. It matches what the welcome wizard's control-bar labels are getting in the same change, so the two dialogs solve it the same way. The checkbox indicator rules stay as they are. I still need to check that the Later button and other buttons aren't affected in the same way. They have their own sheet rules, but that is worth a look.

The test should parent the dialog to a plain widget carrying MainWindow::themeStyleSheet for the system, dark and light themes, show it, and grab it. For the heading and the message, the pixel at a label's bottom-right corner should be #1e1e1e. The lightest pixel inside the label should also stand clearly lighter than that background, so the text is really light on dark and not merely present.